The attack-board codes 100, 106, 116 and 122 show up as bare numbers in several places, such as the selection printout and the status text. A reader can't tell which board each number means without looking at the code table. We also carry helpers that nothing calls any more. Boards should be named in a way that says which one is meant, and the dead helpers should go.

Right now the header lists `kBoardCodes` as {100, 106, 116, 122}. Elsewhere, `SelectName` switches on those same literals, and `SelectionText` checks `sel == 100 || sel == 106` to tell the Queen's Level from the King's Level. If a code changes, every literal has to be found by hand, and none of them says which board it is. I'll add one named constant per board, with a comment giving its index and home pin (QL1, QL6, KL1, KL6). Then I'll build `kBoardCodes` from those constants so there is only one source for the values. The switch and the comparison change to the names. I'm keeping `kBoardCodes` rather than indexing into it at the call sites, because `kWhiteQueenBoard` reads more clearly than `kBoardCodes[0]` and still works as a case label.

While I'm in here, `GetABBaseSquare`, `GetPinBit`, `IsOnRay` and `PieceAt` probably have no remaining callers. I'll drop their declarations and definitions and rewrite the `RayReach` comment so it no longer refers to `IsOnRay`. A build will check that nothing still uses them. For tests, each named constant must equal its old number, `kBoardCodes` must keep the same order, and selecting each board must print the same text as before.